When a table has very many sections, as a chat timeline does with one section per row, every scroll step re-examines every section to place headers and footers. That cost grows with the total number of sections. Scrolling should only cost as much as the sections actually on screen.

Right now updateSupplements loops over every index up to numberOfSections() and skips any section whose bottom is at or above the top edge or whose top is at or below the bottom edge. With thousands of sections, most of each pass is spent skipping sections that are off screen. sections_ is ordered by position, so I can binary-search for the first section whose bottom() lies below top. Using upper_bound with the predicate y < s.bottom() matches the old skip rule exactly, because a section whose bottom equals top is still excluded. From that section I walk forward and stop at the first one whose top is at or below bottom. The old skip rule can't grow to a binary search on its own; the point is that sorted order lets the loop start late and break early.

Edge cases: if nothing is in sight, the search lands at the end or the loop breaks at once, and kept stays empty. Headers that move out of sight should still be removed, and that depends on whatever handles supplements missing from kept, which probably doesn't change. A test should use around 3000 one-row sections with headers and jump into the middle. It should check that the headers near the jump are visible exactly when their rect overlaps the viewport. It should also check that the first screen's headers are hidden or gone, and that the last section's header never gets created.